The viewer benchmark executables each register the viewer's form procedures by hand in main before the benchmarks run. The same registrations are copied across benchmark files, so they can drift from what the application itself registers. The benchmarks should set up forms exactly as the app does, with no separate copy to keep in sync.

Right now main passes RunScreenBenchmarks a lambda that calls FormRegistry::Register three times with FormType::TForm. The three procedures are VIEWIMAGEFORMTOPPROC, VIEWIMAGEFORMBOTPROC and VIEWIMAGEFILELISTLOCALMENUCLASSPROC, pulled in through framework/FormProcedure.h. The viewertools benchmark has the identical block. Each copy is a hand-kept subset of the form table. If the app renames a procedure, or a viewer form starts relying on another one, the benchmark drifts from real behaviour without any warning.

I'd rather reuse the application's own registration than move the three calls into a shared bench helper. A helper would still be a second list. So I include app/FormProcedureTable.h and pass RegisterFormProcedures straight to RunScreenBenchmarks. That means its signature has to fit the setup callback, which I still need to confirm. It also registers every form procedure rather than just three. That should be harmless, but the extra registration cost falls in setup, not in the timed loops. I still need to check that the bench targets link whatever library provides the table. A test should confirm that the three viewer procedures resolve through FormRegistry after RegisterFormProcedures runs.